On Linux and macOS, the dialog for choosing a program to run only lists files ending in .exe, so native executables, which have no extension, cannot be picked. Off Windows, a program chooser should list every file. Other file dialogs should behave as they do now.

Today QtPlatform::FileDialog hands the caller's filter and default extension straight to QFileDialog. Callers that ask for a program probably pass a filter like "Programs (*.exe)" with "exe" as the default extension. That matches Windows. Elsewhere, executables carry no extension, so the filter hides every real program and the suffix would append ".exe" to a typed name. I key off defaultExt being "exe", compared without regard to case, because that is the one reliable signal the signature gives. I keep the filter's label, everything before the first "(", and replace the pattern with "(*)". I set no default suffix in that case. Windows keeps the old behaviour exactly.

If a program filter has no "(", indexOf returns -1 and left(-1) returns the whole string, which still gives a usable label. Workfile dialogs using "qln" are untouched. A test should check that an exe request off Windows yields a "(*)" filter and no suffix. It should also check that the qln filter still passes through unchanged.